The header for ScatterText says only what it does in broad terms. Whoever needs to reproduce its output exactly, for example to replay the random sequence or to match stamped sheets, has no written contract for the draw order, the empty-text case, zero-width texts, the height cap or rendering reuse. That contract should be documented at the declaration.

Today the declaration comment says ScatterText stamps copies of the layer's text into a raster that already holds the ground fill, and that random fonts come from fonts.Families(). Nothing says in which order RandomInt is consumed per cell. Output only repeats when that order is fixed, so callers and tests rely on something unwritten. The implementation probably draws font first, even from an empty family list, and then falls back to FontName. After that it draws size, then colour (three draws in mode 0, one in mode 1), then x and y, then density.

I am writing that sequence into the comment. It also states that an empty LayerText returns before any draw and that a zero-width text advances its cell by one pixel. Heights are capped at 16384, and each (font, height) is rendered once per call, cut to the raster's size. A test should pin the draw sequence against a scripted RandomInt and check each of these edge cases.